A hook event can make ClaudeHookStore::ingest write a session record that loadAll then refuses. That happens when the serialized record exceeds the size cap, or when its updatedAt cannot be written as valid ISO 8601 text. One bad file then hides every session's hook state. Such records should be rejected and the previous record kept.

Today ingest builds the record, creates the directory, then serializes it with JsonText::compact and writes the file atomically. Nothing checks the result against what loadAll accepts. Escaped control characters take six bytes each and many characters take three, so two paths that each pass the 4,096-character limit can still produce a record larger than maxRecordBytes. Separately, an updatedAt carried over from an odd previous record can fall outside the years Iso8601 formats. The fix should not be to tighten the path validation. The size only becomes known after serialization, so I serialize once and check that string. I throw StatusError::invalidRecord if Iso8601::isRepresentable fails, and I use FileIO::requireWithinReadCap against maxRecordBytes. Both checks run before any directory is created or any file is written.

The same writer/reader mismatch exists for StatusStore, the read-mark file, OrcaReadState and the installer's settings, and those writers get the shared helper too. The header comment on ingest needs to mention the size rejection. Tests should confirm several things. Control-character and three-byte-character payloads are refused and the old file stays byte-identical. loadAll still returns the one record. A record of exactly maxRecordBytes is written, and one byte more is refused.